When no web space is configured, asking for a popular-links list update still builds a download from the placeholder web-space address. That request can only fail. Without a web space, the update should request nothing, and the activity log should say plainly that no web space is set.

Today the popular-links update builds its download address from `context.webSpaceBase` alone. The existing test sets only that base and expects a queued download into the system folder with a "Downloading RSS Links list" log line. If the base is only a placeholder, the same request still goes out. The context now carries `webSpaceConfigured`, and the command-line run already logs `webSpaceUnsetText()` when that flag is false. So `requestListUpdate` should check the flag too, rather than trying to guess from what the base string looks like. When no web space is set, it should return a download with an empty address and log the unset text as `log_info`. It should not log the download-start line.

For the test, the existing case now has to set `webSpaceConfigured` to true before it expects the normal download. Then, in the same test, I clear the log, switch the flag off, and check two things: the returned address is empty, and the log holds exactly the one `log_info` entry with the unset text. Anything that calls this probably treats an empty address as "nothing to fetch", but that still needs a look.